Callers of the options-taking create call have no simple, warning-free way to set up an options record. Partial brace initialisers trip missing-initializer warnings in C and C++, and hand-written ones go stale when the header grows. A ready initialiser is wanted, with the size set and every option off. The comment on the message callback also misleads about what `source` tells the host, and needs correcting.

Right now `webview2_options` carries a size field followed by optional callbacks and pointers. Every caller fills it by hand. Writing `{ sizeof(webview2_options) }` draws a missing-initializer warning under common flags, and writing out every field ties the caller to one version's layout. I want to give callers a macro, `WEBVIEW2_OPTIONS_INIT`, that names the size and a NULL for each of the eight following fields. That one initializer is valid in both C and C++, so it avoids designated initializers, which older C++ lacks, and it avoids a helper function, which would not be a constant expression. It is also written from this header's own version, so rebuilding against a newer header picks up that version's record. The catch is upkeep: whenever a field is added, the macro's count must change with it. A test should build `webview2_options options = WEBVIEW2_OPTIONS_INIT;` in both a C and a C++ unit with warnings as errors, and check that the size equals `sizeof(webview2_options)` and that every field is NULL.

While I'm in this header, I also want to fix the `webview2_message_fn` comment. It tells hosts to check `source` before trusting a message, which suggests the field identifies who wrote it. In fact it is only the address of the page that posted the message, and for a page made from HTML text it reads "about:blank". The comment should say that plainly. It should also keep the point that both strings are untrusted and valid only for the call.